When a render process shuts down, the last notices it sends to the main program (for example, a closed tab's) can be lost. They live in that process's memory, and if it ends before the main program has read them, they vanish. The process should wait briefly for them to be taken before it exits.

CIPCChannel holds each sent mapping in m_heldMappings under m_heldLock until the receiver's CLOSE arrives. SetHeldMappingLimits puts a cap on how long that can last and how many can wait. But CRenderProcess::StopChannel closes the channel and destroys the window straight away. Anything still held dies with the process, whether or not the main program has read it. I want a bounded wait on the sending side. It polls, under m_heldLock, until m_heldMappings is empty or a timeout passes, sleeping a few milliseconds between checks. It returns whether the held set drained.

The wait must not run on the channel thread. That thread is probably what processes the CLOSE messages that remove entries, so waiting there would just spin to the timeout. StopChannel calls it first with a short limit and ignores the result, since a dead or slow main program must not stall shutdown. Held entries that age out or are evicted also count as drained. A test should check that the wait returns true once the receiver closes every mapping, and false after roughly the timeout when none are taken.